Clicking the "delete on read" or "backup on read" log file checkbox should store both settings and ask the view to reload. Today each click handler carries its own copy of that code. Keep the behaviour exactly as it is, but keep it in one place so the two copies cannot drift apart.

Right now DeleteOnReadCBClick and BackupOnReadCBClick each start by clearing the other checkbox when their own is checked, which keeps the two options mutually exclusive. Then both run the same three steps. They write ivDELETEONREADLOGFILE, then write ivBACKUPONREADLOGFILE through Info().SetVariable using the current checkbox states, then emit reloadRequested. I'll move those shared steps into one private helper and have both handlers call it after the exclusivity check. The check stays in each handler because it differs between them. The helper also has to be declared in the class's private section in the header. Folding both handlers into one slot would mean working out which box sent the click, and that is more change than this needs.

The order matters. The helper has to read the checkboxes after the other box may have been cleared, so the stored values match what the user sees. I'll keep the writes in their current order, delete first and then backup, whichever box was clicked, and note that in a comment. A test should check that a click on either box stores both variables with the right values, that the two are never stored as true together, and that reloadRequested is emitted exactly once per click.